The digit-only boxes on the forms handle numbers badly. A grave number or code typed past what an INTEGER column holds still sits in the box whole and is only refused later. Ctrl+V, Shift+Insert, Ctrl+X and Ctrl+C do nothing in these boxes. Wanted: typing or pasting a number stops at the digits that fit an INTEGER, and the clipboard keys work normally. Text that is not a number at all can still arrive through the context menu's paste. That text must still be named and refused, with the focus put back on the box and nothing stored.

Today the tests type a value past the 32-bit range digit by digit, and the box ends up holding exactly what was typed. The refusal only comes on leaving the box or on saving: the box is named, gets the focus, and nothing is stored. In the query box of the deaths form (edt_Codigo), "4294967296" likewise stays whole until Tab brings up the message that Nro. Sepultura is not a valid number. The digit filter also eats the clipboard keys, so paste, cut and copy do nothing. That makes sense for stray characters but gets in the way of normal editing.

I want the limit enforced as the user types. A digit that would push the value past an INTEGER is not accepted, so "4294967296" typed stops at "429496729". A key paste of the same string leaves the box at "429496729": a paste that is not digits which fit is refused whole, not cut down. Ctrl+B and other control characters still type nothing. The context menu's paste probably goes around the key filter, so a non-number can still land in the box. The existing lookup and save refusal therefore stays as the last guard. I won't try to block that paste as well.

In the tests, numeroAlemDe32Bits gets a new data column, fica, for what the box keeps after typing. It then pastes a non-number through the context menu and checks that the box holds it. Only after that does it run the existing refusal checks. The same change goes in the letters-of-possession test. numeroNaConsulta checks the truncated text after typing and after a context-menu paste, then pastes a non-number before the Tab, so the message is still checked. The convention tests need new rows for paste, Shift+Insert, cut and copy, and for the limit in every kind of digit box.